Long Fourier transforms run on a single thread even when the machine has many processors, so very large series take far longer than they need to. Long transforms should be spread across threads, with the same thread count the BLAS uses, while short ones stay single-threaded. FFTW should still be loaded only when first needed, not at start-up.

Today this file opens libfftw3.so.3 lazily through ZU_LAZY_LIBRARY and forwards every routine that fourier.cpp calls. A routine missing from that list fails to link. fourier.cpp is about to call fftw_init_threads and fftw_plan_with_nthreads. Those two live in the separate libfftw3_threads.so.3, which ships in the same package as FFTW, so they need their own lazy library. Linking the threads library directly would bring back the load-time relocation cost the lazy scheme exists to avoid. Adding the two to ZU_FFTW_ROUTINES would not work either, because they are not in libfftw3.so.3. So I declare a second routine list, ZU_FFTW_THREADS_ROUTINES, with its own FftwThreads library and forwarders, built the same way as the first. I also widen the header comment to cover both lists.

On the fourier.cpp side, fftw_init_threads is called once, and only when more than one thread is wanted. A failure there falls back to one thread. A test should pin down a transform long enough to get threaded plans, and of odd length, by checking that it matches the direct definition and that the inverse gives the series back.